The word heat map chooses its recent drills with its own copy of a rule ("the last N drills done on this exact text body") that other practice code also needs. Only one definition should exist, so the heat map and the other views always count the same drills.

Today HeatOf walks the oldest-first records and keeps those where IsDrill holds and both the timed record's TextHash and the record's own Hash equal the text hash. It clamps lastDrills at zero, keeps the tail of that many, and feeds each one to AddDrill. Nothing about this filter is specific to heat. I plan to call a shared LastDrillsOnBody helper instead, probably from the weak-lines code this file already includes. Then the include of review_grade.h, which I believe is only here for IsDrill, can go.

The helper must match the present behaviour exactly. A negative or zero lastDrills gives no drills. Fewer matches than lastDrills gives all of them. Order stays oldest first. A record whose body hash differs from its TextHash is left out. It returns pointers into the caller's vector, which is fine because HeatOf uses them at once. A test should pin these cases and check that heat from a mixed history equals heat from only the last N matching drills.